Each Fluxgrain plugin writes its unique id, name, description and about text by hand in its PluginDef, and tests keep their own lists of plugins. Those copies can drift apart. Identity strings and the plugin roster should each come from one place that every plugin and test reads.

Today kZentrik spells out its identity inline: the id string "qv15", the name "OxaFGZentrik1", and description and about text built with FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT from repeated literals. The name appears twice, and the other seven plugins follow the same pattern. One test keeps its own kAll array of the eight defs. A fuzz decoder indexes robust::kEffects. So there are several hand-kept copies of the same facts. I'll have each PluginDef read fId, fName, fDescription and fAbout from a per-plugin identity record such as kZentrikIdentity, and have both tests iterate one shared kEffectRecords.

fMinorVersion, parameter count, table and profile stay inline. The identity records probably need to be constexpr so that static initialization order is not a problem. I still need to check that the shared roster lists all eight plugins. A test should pin down that every def's id and name match its identity record, and that ids are unique across kEffectRecords.